The tests that start the real program as a child process each carry their own copy of the same launch code: the offscreen environment, the device-root and registry variables, the audio sink, the zoom setting, the wait limit, the "played enough bytes" threshold and the terminate-then-kill shutdown. The hand-over test and the shell-path test already differ slightly in how they start and stop the program. I want one shared way to launch and stop the program under test, so a change to its environment is made once and every such test starts it the same way.

Today the hand-over test defines its own fixture. Its Start builds a QProcessEnvironment from the system one, sets QT_QPA_PLATFORM to offscreen, points VELLUMDECK_ROOT and VELLUMDECK_REGISTRY into a TempDeviceRoot, sets VELLUMDECK_AUDIO and VELLUMDECK_ZOOM, removes DBUS_SESSION_BUS_ADDRESS, uses the root as working directory, always launches VD_PROGRAM_PATH, and asserts the start within kWaitMs. Shutdown is written inline: terminate, wait, kill if needed, wait again. The shell-path test repeats the same environment, the same two constants and an equivalent static Stop, but its Start also takes the executable and resolves the folder against the learner's Home. That duplication is the problem: the two copies can drift apart.

I'm moving all of this into one shared fixture, used by including ProgramProcess.h, that owns the temporary root, kWaitMs, kPlayedBytes, Start and Stop. For Start I take the shell-path test's broader shape, with the program, the executable, an absolute working folder, the arguments and the audio sink, rather than the hand-over test's fixed-program form. Only that shape covers both VD_PROGRAM_PATH and VD_PLAY_PATH, and an absolute folder keeps the fixture from knowing about Home. The hand-over test then becomes a plain alias of the fixture and passes m_root.Path() itself. The shell-path test derives from the fixture and gains a small Folder helper that joins Home with a relative path, which its Place method also uses.

Some details need care. Start keeps its ASSERT_TRUE inside a void helper, so a failed start still only returns from the helper, as it does today. The tests that call it still need to notice a process that never started. The QProcess and TempDeviceRoot includes come out of both tests, so the shared header has to bring in everything they still use. The hand-over test still includes WaitFor.h and SingleInstance.h, since it calls WaitFor and SingleInstance directly. Other tests that launch the program probably copy the same code and deserve a look.

This is a refactor, so no new test is needed. What has to hold is that both tests behave exactly as before. The second start must hand its file over and exit with code 0. The running program must write more than kPlayedBytes to the WAV file and still be running. Every shell-path case must still play from its folder.